Several lines in the response-proxy type-cast helpers run past the project's column limit. The guard checks in typeCastResponseDictionary and typeCastResponseArray, and the typeCastResponseArray signature, are the offenders. The header, the array accessors and the tests have the same problem. I want these files brought within the limit in the project's usual wrapping style, so formatting checks pass and the code is easier to read. Behaviour must not change.

Both casters make the same decision. If the value is already the matching guard, they return it when typedReadTarget() is true and the default otherwise. If it is a plain ns::Dictionary or ns::Array, they wrap it with proxyWithResponseObject. Anything else gets the default. None of that logic changes. The only problem is layout: the one-line guard-then-return statements and the array signature are too long. I'll break each over-long if so its return sits on the next indented line. The array signature's default parameter goes under the first parameter, matching the dictionary signature. The plain-array branch already fits, so I'll leave it on one line rather than force symmetry. I could rewrite the branches with braces or shorter names, but that goes beyond wrapping and would make the history harder to read.

The same pass has to cover the declarations in the header, the enumeration helpers that pass these casters as function arguments, the index accessors, and the long test-table entries and lambdas. Otherwise the formatter will keep flagging those files. No test should need to change in meaning. The existing guard, enumeration and untyped-access tests should simply build and pass as before, which is what shows the edit touched only whitespace.